The source code does not follow one consistent layout. Function bodies open their brace on the same line as the signature. Some long lines are wrapped well short of the width the rest of the code uses, while other lines pack several items together. Trailing comments and closing namespace comments use uneven spacing. This test file and the code it exercises should all follow a single house style, so that reviews show real changes rather than layout noise. No behaviour, test case or expected value may change.

Today this test file covers comment cleaning, parameter scanning, substitution, rendering of every value kind, parameter data types, case-insensitive lookup and table-name extraction. It uses K&R placement throughout: each TEST, plus the helper paramsOf, opens its brace at the end of the signature line. Some case tables are wrapped early, such as the Req_objects row with its names vector on a second line and the "he said" substitution row. Others are squeezed several to a line, such as the Variant-to-TFieldType table in DataTypeFollowsTheFirstValueOnly. The closing comment reads "} // namespace" with a single space.

None of this is wrong in behaviour. The problem is that it is inconsistent with the style being applied across the project. The variant and field implementations and the TParam header get the same treatment: function braces on their own line, one case label per line, trailing comments aligned with two spaces, and lines filled to a wider column limit. I am treating this file as one part of that sweep. Everything should read as one codebase, and later edits should not drag reformatting along with them.

I want the result to look as a formatter configured for this style would produce it, not like hand tweaks. Function definitions, including each TEST macro body, put the opening brace on the next line. Control statements inside keep theirs inline; the for loops and try blocks stay as they are. Lines that fit within the wider limit get joined, for example the ftUnknown escaping row and the substitution row containing the quoted colon. Lines that do not fit break at element boundaries, which is why the Req_objects row now puts its names vector on its own line. The dense type table becomes two aligned columns instead of three or more ragged ones. The namespace closer gets two spaces before its comment.

The main risk is changing meaning while moving text around. Each joined line was a separate initializer element: an input and its expected output. They were never adjacent string literals that concatenate, so joining them does not alter any value. I must not touch literal contents, especially the escape-heavy ones. These include the "\x1a\xe9" bytes, the doubled backslashes in the rendering expectations, and the embedded NUL in the blob built with std::string("a\0'", 3). Brace-initialized aggregates such as ScanCase and the local Case structs must keep every element in the same order. Realigning into columns only adds whitespace between elements.

Other places need the same treatment so the style is uniform. The Variant factory functions get expanded from one-liners into multi-line bodies where they contain several statements. Trivial single-return ones like Int64 and Single can stay on one line. Switches in TField collapse short case bodies onto the label line, and the TParam constructor gets an empty body on its own lines. Whatever rules I apply here have to match those files, or the inconsistency just moves.

For verification there is nothing new to assert. The existing suite is the check: every case in CommentCleaning, ParameterScan, Substitution, Rendering, Params and TableName should still pass with identical inputs and expectations. That includes the code that saves and restores FormatSettings and resets ServerVersionNumber. If any test result changes, a literal or an initializer was disturbed and that edit is wrong. Ideally, running the formatter again over the finished file produces no further changes.